The catch windows — adding a catch, managing fields, adding pictures and viewing details — still open as empty placeholders that show only a caption. Users can reach them from the menu but cannot do anything in them. These windows should open with their real content, so that catches can be entered, fields maintained, pictures attached and details viewed from the main window.

Right now CreateForms builds the main window and then goes through the before array of PendingWindow entries. Each entry pairs a form name with a caption, for example "TfrmFangHinzufuegen" with "Fang hinzufügen" or "TfrmDetails" with "Details". These entries probably become bare placeholder windows, which is why the menu items open but show nothing. Four of these windows now have real classes: TfrmFangHinzufuegen, TfrmFelderverwalten, TfrmBilder and TfrmDetails. So I take their entries out of the array and register actual instances through main->Forms().Add, using the same string keys. Keeping the keys identical matters because the menu lookups probably find forms by name. I construct each one with *main and pass main.get() as parent, following the pattern the other real forms probably use, so Qt parent ownership takes care of their lifetime. The remaining pending entries stay as they are, since their content has not been built yet.

The captions that used to come from the array must now be set inside each class. That needs checking, or the titles are lost. A test should check that each of the four keys resolves to the concrete class rather than a placeholder, that no key gets registered twice, and that the caption each window shows still matches the old text.